Writing to the radio over the serial link overwrites its memory with nothing to fall back on, and nothing confirms that the radio actually holds what was sent. A flaky cable or an interrupted transfer can leave bad data in place without anyone noticing. I want two things. First, a dated copy of what is read or written should be kept automatically, with a File menu entry that opens the backups folder. Second, there should be an optional, remembered "Verify After Writing" choice that reads the radio back and reports whether it matches.

Both menu entries and every message need English and Chinese text.

This file is the main window's text table. It pairs each English string in Texts with its Chinese counterpart, and a static_assert keeps Texts the same length as the MainText enumeration. The Menu array lists each menu entry with its object name, parent, the two captions, visibility and shortcut. The new window behaviour needs three messages: one for when a backup cannot be kept, whose wording ends in a colon and space so the reason can follow; one that leads in to the address where verification fails; and one for a clean verify. It also needs two menu entries. "mnuFileBackups" goes under File after Save As. "mnuVerifyAfterWrite" goes under Program, right after Write to Radio, because that is the operation it qualifies. Both entries are visible.

Adding three pairs to Texts breaks the static_assert until MainText gains three matching enumerators. That header has to change together with this file, in the same order, or the lookups will return the wrong strings. I'll give the menu entries no shortcut. The window code makes the verify action checkable, reads its state from settings, and connects the backups entry to a handler that creates the folder and opens it. The table only has to supply the names that `action()` looks up.

The end-to-end test checks the action by name and then expects the exact prompt "Verify completed: the radio holds what was written.", so that English string must match character for character. It would also be worth a test that every Menu name the window connects to actually exists in this table.